Reading a preset library depends on a hand-written pre-scan that tries to predict where the framework's JSON parser would recurse too deeply or overflow its numbers. That scan is fragile, and it also makes harmless files fail: a very long integer in a controller list rejects the whole file instead of reading as 0. The reading should follow standard JSON, keep accepting every file the framework's writer and reader produced before, and refuse damaged text cleanly. Separately, saving over a library should first keep the previous file as a dated copy beside it, with only a few of those kept, so an overwrite can be undone.

Today readJson parses the whole text into a juce::var tree with juce::JSON::parse. Before that, ParserGuard::accepts walks the raw text and guesses how that parser behaves: nesting depth, digit runs after a minus sign, exponent and fraction digits. Separately, readBytes refuses non-UTF-16 input that is not readable UTF-8 or that holds a NUL byte. The guard works only as long as it mirrors the parser's quirks exactly, such as taking any character after a minus as a digit. It has to refuse a 30-digit integer outright, where the format's own rule would read it as 0. It also inherits the parser's leniencies, such as single-quoted strings, which are not JSON.

I want to swap the tree parser for nlohmann's SAX interface driving a small reader object. That parser reports overflowing numbers, bad UTF-8 and syntax errors as events instead of undefined behaviour, so the pre-scan and the byte checks can go. The parser is not recursive, but I still stop at a depth of 64, since a library only nests three levels. Reading events directly also means I never build a tree for a file near kMaxFileBytes. The reader keeps the old conversions. A string counts by its leading digits through getLargeIntValue, true is 1, null is 0, and arrays or objects give 0 or an empty text. A float goes through toInt, which now takes a double and gives 0 when the value is not finite or out of range. An unsigned value like 18446744073709551615 is cast to int and masked, so a dump byte holds 255. A number too big for a double, like 1e99999999999, is a parse error and the file is not a library.

Compatibility with what the framework wrote needs care. Its writer emits "\a" for BEL, which JSON lacks, so before parsing I rewrite it to "\u0007". I take backslash pairs from the start so that an escaped backslash followed by "a" is left alone. A backslash outside a string is an error either way. Strings or keys holding a NUL are refused, because a juce::String would cut them short and the file could not be written back as it was read. UTF-16 files still go through createStringFromData and then readJson, which now only hands UTF-8 to readUtf8. Text after the closing brace stays ignored, so I pass strict as false. A UTF-8 byte-order mark probably gets skipped by the parser's input adapter, and a test has to confirm that.

Per-entry rules stay as they were. Only keys passing isLibraryKey are kept. An entry without a valid dump survives only if it has a cc list, and its dump is then cleared. A later duplicate key replaces the earlier one. One new point: a non-object value under a library key erases an earlier preset there, which matches what the tree's last-wins properties gave.

For backups I add backUp, backupsOf and replaceFile, with kMaxBackups set to 5. A copy is named with the stamp "%Y%m%d-%H%M%S" after a ".backup-" tag, and a "-n" count is added for more copies within the same second. Sorting by stamp and then by count gives the order the copies were made in. An empty or missing file needs no copy. A file identical to the newest backup reuses that backup. A copy is verified by comparing contents and deleted if it differs. replaceFile writes only when the backup succeeded, so a failed copy never costs the old file. The header needs readUtf8, the Replacement struct and these declarations.

Tests should pin down the new number cases: an object in a list, the 30-digit integer, and the maximum unsigned value. They should check that single quotes now fail and that an oversized exponent fails. They should check that UTF-8 with and without a mark, both UTF-16 byte orders, trailing text, mixed whitespace and the framework's escapes all still read. Backup naming, ordering, same-second counts, pruning to five, and the rule that nothing is written when the copy fails also need coverage.